When a reply streams in a large flood of text at once, the view still parses all of it in the step that brings it, which can stall the window. Parsing should be spread over later turns of the event loop. If the reply ends while part of the flood is still waiting, the view must still reach and show the whole final text, exactly as if it had been built in one go.

Building is already sliced. `buildPending` builds for a slice of time per turn and queues `buildMore` while `m_pending` is non-empty. But `setMarkdown` and `appendMarkdown` hand the whole text to `m_stream` and only call `applyUpdate` when `update.changed`. So the parsing of a flood happens in one step. `builtTextLength` also assumes the whole text is parsed, because it falls back to `m_stream.text().size()`. I plan to let the stream parse a share at a time. The view then has to treat unparsed text as outstanding work. `buildMore` parses the next share once fewer than `kStepBlocks` blocks wait. `pendingBlockCount` counts unparsed text as one. `builtTextLength` uses the parsed length.

The tricky case is an update that reports no change because new text joined the unparsed tail. In that case a build still has to be queued, so `applyUpdate` should handle it rather than each caller dropping it. My test streams about 150 paragraphs after a short start. It checks that far less than a quarter is built in that step. Then it ends the reply with a longer final text while work is still pending, waits for the pending count to reach zero, and compares the result with the whole text. Finally, it sets the same text again and expects `blocksBuilt` not to move.